The dry-run check currently sends each job line exactly as written in the program. Send-time stages can rewrite lines before a real run, so the check validates different text than the machine will get. The dry run should check, and log, the text the stages would produce for each line.

In the Checking phase, sendDryRunLines takes programLines[dryRunNextLine].text, appends a newline, checks it against the receive window, writes it as a CheckedLine command and logs the raw text. The real stream now goes through send stages that can replace a line's text, so the check no longer matches what a job would send. I'll ask the stages for the check version of each line with checkedLineText(index). It threads the text through each stage's forCheck and returns the plain text when there are no stages. That one string is used for the window size, the write and the log.

I am not using stagedProgramLine here. It runs atLine, can start an interlude and logs notes, and a dry run should not do any of that. The window test stays inline as before. A test should show that a stage's forCheck rewrite is both written and logged during a check, and that with no stages the output stays the same.